When the user asks to connect while an earlier connect is still pending, it is unclear what happens. The wanted outcome is that the pending attempt is given up and the route is read anew. That way a changed address takes effect instead of the old attempt waiting on.

The comment on HostConnect says it disconnects first unless the link is connected. It does not say what that means for a connect that is still pending, with no OnConnect yet. A user who changes the host and presses connect again needs the stale attempt dropped and the route looked up again. Reusing the route from the first attempt would be wrong. I still need to check whether the implementation already abandons the pending attempt and re-reads the route, or keeps the old route. I will make it do both. Then I will state it in the contract beside the existing TRUE/FALSE cases, which stay as they are.

To test this, the gateway fake needs a way to leave a connect hanging. So it gets a HoldSessionStarts that turns off answering registrations. The test starts a connect that stays pending and calls HostConnect again. It should check that a second session start goes out, probably by counting the entries SessionStarts returns. It should also check that the first attempt no longer produces an OnConnect.